The check that looks for the first impossible value in a pipeline job currently inspects every work table: header, profile, gated, trickle and suction. That includes rows the job's system type does not use and that a store, load or import never carries. Leftover values in those unused tables can therefore block or mislead the user about data that does not matter. The check should look only at the rows the job actually keeps.

FirstImpossibleValue opens the work pipe table if it is not already open and builds the job Header from sysHas and whether the pump type is "CENTRIF". It then runs Check over a fixed array of table/header pairs: WorkPipeTable, WorkProfTable, WorkGatedTable, WorkTrickleTable and WorkSuctionTable. It returns the first non-empty result. Nothing here depends on which kinds of rows the job's system actually uses, so stale rows in, say, the suction table of a gravity job can be reported.

The transfer code already decides which rows a job keeps, and I want this check to agree with it rather than add a second rule. So I include job_transfer.h and, while the pipe table is open, compute RowKindsOf(job.sysHas, pump type string) into a JobRowKinds value. I turn the array into tuples that carry a third "kept" flag. The header table is always kept; profile, gated, trickle and suction use kinds.Profile, kinds.Gated, kinds.Trickle and kinds.Suction. The loop skips any entry that is not kept. This needs <tuple>. The pump type is read while the table is open, before it may be closed again. A test should load a job whose system leaves out a row kind, put an impossible value in that unused table, and expect no complaint. The same value in a kept table should still be reported.